The screenshot generator for the user's guide finds the main window's menus ("软件帮助", "升级更新", "号库工具") and the library tool windows ("号码走势图", "历史回测") by typing their Chinese captions again as literals. If a caption changes in the application, the two copies drift apart: the lookup finds nothing and the guide's pictures can no longer be produced. I want the generator to use the same caption definitions the application uses, so that renaming a menu or tool window in one place keeps the guide's screenshots working.

Today `barMenu` and `openTool<Window>` take a `const char*` caption, convert it with `QString::fromUtf8`, and hand it to `findChild`, which matches on objectName. The shots pass literals such as "软件帮助" and "号码走势图". Nothing ties these strings to the ones the main window uses. When they differ, `findChild` returns null, and `barMenu` then dereferences it through `menu->menuAction()`. `openTool` likewise calls `->trigger()` on the result. So a rename would crash the generator instead of reporting a clear error.

The shared text header already has `libraryToolsMenu` and, judging by its comment, names for the tool windows that serve as caption, objectName and menu item all at once. I'll add constants for the update and help menus next to it. Then I'll switch the five shots to `text::helpMenu`, `text::updateMenu`, `text::libraryToolsMenu`, `text::trendWindowName` and `text::backtestWindowName`. Those constants are `std::string_view`, so both helpers should take `std::string_view`. I won't keep `const char*` and call `.data()` at each site: a string_view is not guaranteed to be null-terminated, and `QString::fromUtf8(const char*)` would read past it. The conversion needs a helper that passes data and size together. I'm using `fromUtf8(std::string_view)`, which I assume already exists in the project. I still need to check that, and add it if it doesn't.

The lookup only works if the main window sets each menu's objectName, not just its title, from these same constants. I need to check where the menu bar is built and make it use `text::updateMenu` and `text::helpMenu` too. Otherwise I've only moved the duplication. The same applies to the tool windows' QAction objectNames, which `openTool` finds.

A test should render the three menu shots and the two tool-window shots and confirm each produces a non-empty image. That proves every lookup resolves through the shared constants. Asserting that the `findChild` results are non-null would turn any future mismatch into a readable failure instead of a crash.